Two test files, the game playthrough test and the sound playthrough test, each carry the same lines for reading the playthrough script, building headless options, seeding and opening the system. I want that setup in one shared place, so the two tests cannot drift apart and future playthrough tests can reuse it.

Right now PlaythroughTest reads BALL_SOURCE_DIR "/tests/playthrough.script" through an ifstream into a stringstream. It builds headless plat::Options with 1720 frames and parses the script with plat::ParseScript. Then it calls frame::ResetFrame and frame::SeedRandom(1) and opens the system with plat::OpenSystem. The sound playthrough test repeats this almost line for line. I will move it into a helper in ball/tests/harness.h, balltest::OpenPlaythrough, which takes the frame count. After that, the fstream and sstream includes in these test files are no longer needed.

The helper keeps its ASSERT_TRUE checks, and their messages ("cannot read playthrough.script" and the parse error) still matter. The catch is that an ASSERT inside a helper only returns from the helper, not from the test. So each caller checks HasFatalFailure() right after the call and returns. That way a missing script or a failed parse does not go on to CreateSurfaces against a system that never opened. The tests' recorded expectations stay as they are; they should pass unchanged, which confirms the helper opens the system exactly as the inline code did.